A test that closes a month builds a version-1 month file inline, as one long SQL string: create the Journal table, insert one row, then set application_id and user_version to 1. That setup should be shared test-helper code instead of repeated, so the test reads clearly and other tests can reuse it.

Right now the test makes a year folder in a ProgramFolder and takes the month file path. It then calls Sql::exec with JournalTable::createTableSql() followed by a literal. The literal inserts a row with '1,00' and 'alt' and sets application_id from JournalTable::applicationId and user_version to 1. After that it closes the month with MonthClosing::close and reads the month back. The SQL takes up most of the test and hides what the test is about.

I'll put it into a free function, writeVersion1Month(path), in the shared test support file next to the Sql namespace. It returns the bool from Sql::exec, so the test keeps QVERIFY around the call. The SQL text and the version number must stay exactly as they are, or the closing test would check a different file. Nothing about what the test checks changes: close still has to return an empty QString, and readMonth still has to succeed. Other places that build the same version-1 file inline probably could use the helper too, but I still need to look for them.